The app's module layout is being flattened: the page-build header and namespace, launch and registry paths, and the version constant's namespace are all moving. This lock-endpoint code still refers to the old locations, so it no longer builds. It needs to follow the new layout without changing what the endpoint records.

Endpoint::for_this_process fills in the pid, started_unix, lorimet_version and page_build fields. It currently includes "app/brain/build/page.hpp", calls brain::page_build(), and reads lorimet::kVersion. The reorganisation moves the page header to "app/brain_page/page.hpp" with a brain_page namespace, and kVersion now lives under lorimet::support. The old names no longer resolve here, so the include and both qualified names have to follow. I could add compatibility aliases in the old namespaces, but the rest of the project is being updated directly, so aliases would only keep the stale paths alive. This file just adopts the new names.

Nothing in the behaviour changes. The secs < 0 clamp and the field order stay as they are. The lock tests already switch to lorimet::brain_page::page_build() and still expect the exact rendered bytes with "lorimet_version": "0.3.0". They also check that page_build matches the first 12 characters of the page SHA-256 and is stable across calls. Together these pin down that the move changes no output. Other files that include the old page header probably still need a look.